LineSplitter's scanning loop tracks a "searched" flag just to force the first CR and LF lookups, which makes a hot path harder to read. Simplify it without changing output, including when a piece holds only the LF of a CR LF split across pieces.

Today the loop starts nextCr and nextLf at 0 and uses the searched flag so that the first pass always calls Find. Later passes call it again only when a cached position has fallen behind start. That flag only exists to prime the cache. Doing both lookups once, before the loop, gives the same first pass. The only condition left inside the loop is nextCr < start or nextLf < start. I prefer this to keeping the flag or re-searching on every pass, because it keeps the cheap reuse of a position found earlier.

Hoisting the lookups changes one thing. Find can now run with start equal to bytes.size(). That happens when a piece is just the '\n' that finishes a CR LF from the previous piece, since start becomes 1. The loop used to skip Find there. Now memchr would get an offset one past the end and a zero length. So I make Find return bytes.size() whenever from >= bytes.size(), and I document its return value. Tests should cover that lone-LF piece, a CR LF split across two pieces, and a mix of CR, LF and CR LF endings. Lines must come out exactly as before.